Interlinear ideographs set over a source line sit too low. At ordinary leading their ink dips below the top of the source line's lower-case letters, so they collide with nearly every word of the line they translate. They should clear their own line's capitals and ascenders, even if that means brushing the occasional descender of the line above. The text set between lines must stay readable.

Today `interlinear_baseline` centres the ideograph ink in a gap that runs from the source line's lower-case top (baseline plus `kLowerCaseTop`, 0.5 body sizes) up to the line above's descender foot (its baseline less `kDescender`, 0.22). At 12 pt leading with a 10 pt body and 6 pt ideographs, that gap is 705 to 709.8. It is narrower than the ideograph ink of 1.0 × 6, so the centred baseline of 705.12 puts the ink foot at about 704.4, inside the lower-case letters. At common leading no placement clears both lines. The question is which line to touch. Descenders are rare, while lower-case letters are in every word, so I give up the space under the line above.

I am replacing the lower-case top with a room foot at 0.6 body sizes, just under the capitals and ascenders. The room now reaches all the way up to the line above's baseline. For the same case the room becomes 706 to 712 and the baseline 706.72, so the ink runs from 706 to 712. The page-top clamp stays as it is. `kLowerCaseTop` goes away. `kDescender` probably still has other users, such as the clearance check between a line and one further up, so it needs a look before I touch it.

The tests for `interlinear_baseline` and the overlay fitting need new expected baselines, and their comments should describe the new room. The tests should pin the centred value for a line above, for no line above (one pitch up), and at 10 pt leading, and they should check that the clamp near the page top still holds.